The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Template heads sit on their own line in some places and beside the function in others. Short one-statement functions are sometimes kept on one line and sometimes split. Include order is not consistent. I want every source file, including the tests and the benchmark, to follow one formatter style, so that the formatter produces no changes on this code. Behaviour must not change. Reviews and diffs should only show real edits, not layout noise.

In the runtime file that holds secretText and QtFormRuntime, several lines go over the width the project wants. The three Windows clipboard hints in secretText each put a long QStringLiteral on the setData line, with its value on the next line. In find, the QString::fromLatin1 call runs long, while the qFatal call and the ternary that picks ownsClipboard or ownsSelection in clipboardHolds are wrapped by hand in a different way. Layout choices also vary. The template head of find sits on its own line. setFocus and text(ComboBox) are packed onto one line even though they are too wide, while checked(MenuItem) fits and is also on one line. None of this is wrong behaviour. There is simply no single rule being applied.

The cause is hand formatting, and the fix is one formatter run over all sources. A rule set that keeps the project's narrower width, puts template heads on the same line as the declaration, allows short functions on one line only when they fit, puts binary operators at the end of a wrapped line, and sorts includes explains every reflow I expect here. The same rules apply to the benchmark, the Form1Window test, and the scripted-program test. Those show the same kinds of changes: child and control lose their separate template line, long printf, QCOMPARE and fail calls wrap, the `&&` in tabOrder moves to the end of the line, and form_names.h moves after form2_window.h. I would rather apply one style mechanically to everything than fix only the worst lines by hand. A partial manual pass would leave the same drift for the next person.

I need to watch a few edge cases. String literals must not be split, because that would change the MIME type names. For example, the ExcludeClipboardContentFromMonitorProcessing key has to stay intact inside its QStringLiteral. The window title literal in the test, with its run of spaces, must keep its exact content, and the test still checks its size. Reordering includes is only harmless if each header includes what it needs. I should check that moving form_names.h after form2_window.h does not hide or expose a missing include. The preprocessor blocks for Q_OS_WIN and Q_OS_MACOS keep their structure. Only the statements inside them wrap. The COMPARE_FORM1 macro has backslash continuations, and they need to stay aligned and valid after reflow.

No logic changes, so nothing outside the formatting has to be updated. I should scan the reformatted code for any place where the formatter rewrote something other than whitespace or include order, and there should be none.

For verification, the build must still compile on each platform branch. The existing tests, including the title and caption comparisons, must still pass unchanged, and the benchmark must still run in both modes. Running the formatter a second time over the tree should produce no changes. That is what shows the style is now stable.